When the size study cannot reach its target, the answer only says "The target cannot be reached" and gives the search's own statement. The user learns nothing about how close the result came, or where. Export CSV also writes nothing useful when no value is found, because the curve that was searched is never exported. The size chart also lacks the L/W = 10 bend mark that the sweep chart is gaining. What is wanted: a failed search reports the range searched and the nearest result with its input value, the export holds that curve, and the chart shows the bend.

Today `SizeAnswer` has two branches. When `outcome.value` is set, it names the input value found and the result reached. When it is not, it returns "The target cannot be reached: " plus `outcome.statement`. Yet `RunSizeStudy` already fills `outcome.curve`, a table of the result against the input over the range searched, and `SizeChart` draws it. The data needed for a better explanation is already there; the answer just ignores it. For the export, `outcome.csv` is what `velmar-study size` writes. When no value is found that output probably carries little, while the curve's own CSV holds everything the user would want to look at.

I'll add a local `Closest` helper that walks `outcome.curve.rows`. It takes the result column as one past `study::FindResult(request.result.name)`, because column 0 is the input. It skips NaN entries, since the model gives no value at some inputs, and keeps the point whose y is nearest the parsed target. If every entry is NaN it returns nothing, and the answer falls back to the old sentence with `outcome.statement`. Otherwise the answer gives the range from `curve_request.ranges[0]`, the closest y and the x where it occurs, all through `RoundedNumber` so they match the results' four digits. The header comment should say this.

I could instead widen the search or carry a closest value out of the study command itself. Reading the curve that is already computed is cheaper and agrees with what the chart shows, so the number in the sentence and the line on the chart cannot disagree. `Closest` dereferences `TypedNumber(request.target)` directly. That relies on `SizeRequestError` having rejected non-numeric targets, which I should confirm still holds.

`SizeCsv` returns `outcome.csv` when a value exists and `outcome.curve.csv` otherwise. The Export CSV handler needs to call it, so that needs updating wherever the window writes the file. The search's notes about the input would duplicate what the curve run reports, so I set `options.note` to a no-op. I also call `MarkWholeVolumeRatio(chart, outcome.curve)` so the size chart gets the same L/W = 10 marker as the sweep chart. That works only if the curve is a `SweepTable` filled with `whole_volume_ratio` by `RunSweepStudy`, which it probably is, being run as a single-range sweep.

Tests should cover several cases:
- An unreachable target produces the new sentence with the correct range, closest y and its x.
- NaN rows are skipped.
- An all-NaN curve falls back to the old statement.
- Ties keep the first point found.
- `SizeCsv` switches between the two CSVs.
- The chart carries the L/W marker only when a crossing lies in the range.